While a long run is on, or while a handler or a wizard step is talking to the register, clicks and keys the user makes are not held back. The run's own message processing lets them through, and so does anything queued while a call held the window. The user can then start things mid-operation, or see input acted on late. What we want is that the stop button is the only input a run takes, and that any other click or key during an operation is dropped, not queued. A run should also stay responsive between its register calls.

Today LongRun::processEvents keeps its own pace. A static lastProcessed timestamp skips processing when less than kPace (30 ms) has passed. When it does process, it calls QCoreApplication::processEvents with nothing filtered, and it releases and then re-holds the active MemoPace around that call. run() resets lastProcessed at start because the loop that started the run has just processed messages. Because nothing is filtered, every click and key the user makes reaches its widget mid-run. The buttons are disabled by OperationScope, so they are partly shielded. Keys, other windows and anything else that stays enabled are not. The register's calls also block without processing at all, so input piles up and is acted on once the run yields.

The fix belongs in one shared place, not in this class. Handlers (runGuarded), OperationScope, wizard navigation and the register's own calls all need the same rule. That rule is: during an operation, drop input, with explicit exceptions. So I am moving pacing, the clock and processing into common/input_gate.h. LongRun::processEvents becomes a forward to inputgate::ProcessEvents, and kPace is taken from inputgate::kPace so the two cannot drift apart. setClock now feeds the clock to both SetSteadyClock and the gate. Before, it fed the clock only to SetSteadyClock and reset lastProcessed. MemoPace stops being a static "active" pointer. It registers release/hold as processing hooks with the gate, because whoever processes messages during the run must let the memo's view catch up. That includes the driver calls too, not only our steps.

Inside run(), the stop button must be allowed through explicitly with an AllowInput for style_.stopButton. Otherwise the gate would eat the one click the run exists to accept. The stop button can be absent, so the allow has to tolerate null. OperationScope declares its gate member first. That way the gate is on before the buttons go off, and it swallows queued input only after they are back on.

The header comment and the processEvents comment need to state that the run is an operation and that the stop button is its only input. They should also say that register calls process messages on their own. Tests should pin down four things. A click on a non-stop widget during a run is dropped. The stop button still ends the run with "<Прервано пользователем>". Pacing with an injected clock still skips processing inside kPace. The memo still updates at each processing.